Several of the confd reader files carry identical private copies of the same small helpers. These are the lookup of the policy database from a subscription point, which asserts that the database exists; the conversion of a name key to a string; and, in some files, the mapping of an accept/drop enumeration to an action verb. The copies have to be kept in step by hand and are already drifting: the ACL reader writes the verb mapping out inline twice. I want one shared definition of each, used by every reader. Reader behaviour must not change.

In this file, the policy readers (forwarding classes, prefix lists, app lists, SLA classes, VPN lists, policers, mirrors) each start by calling a file-local `db_of(point)`. That function reads `reader_ctx(point)->policy` and asserts it is non-null. Then they call a local `key_name(keys, i)`, which asserts the key is `C_BUF` through `PLX_READER_KEY` and returns `buf_view` as a `std::string`. The data-policy reader file has the same two helpers word for word, plus a local `verb_of`. The ACL reader has its own `key_name` and spells out the enum-to-verb mapping inline in two places. Nothing is wrong at run time. The cost is that the same assertions live in many places, and changing one copy silently leaves the others behind.

The natural home for the first two helpers is the shared reader layer, next to `reader_ctx` and `buf_view`. They depend only on the subscription point and on the confd key helpers that are already there. I'll add `reader_policy(point)` beside `reader_ctx` and declare it in the layer header. Its body keeps the same null assertion. `key_name` gets declared next to `buf_view` with a short comment saying it expects a `C_BUF` key. The header only needs a forward declaration of `plx::cfg::plx_policy_db`, so it doesn't pull in the policy model header.

I considered keeping the name `db_of` in the shared header. It's too generic at namespace scope, though, and `reader_policy` reads naturally alongside `reader_ctx`, so I'll rename it at every call site. `verb_of` is different: it's about rule building, not reading keys. It belongs with `add_matches` and `reset_policy_rule` in the shared rule-building code, where both the data-policy and ACL readers can reach it. Putting it there instead of in the reader layer keeps the layer free of action-verb constants.

Edge cases: `key_name` must still assert the key type before converting, so a non-`C_BUF` key keeps failing loudly instead of yielding an empty name. `reader_policy` keeps the null check, so a reader that runs before the policy model is attached still trips the assertion. The ACL list reader first needs to check that the default-action value is present (`C_NOEXISTS` check) and only then call `verb_of`. The verb mapping must remain "enum value 1 means reject, anything else means accept", exactly as written inline today. Some readers here take the second key as `C_IPV4PREFIX` or read it through a raw pointer; those stay as they are, since `key_name` only covers name keys.

Other things to touch: the data-policy reader file loses its three local copies and calls the shared ones. The ACL reader file drops its `key_name` and uses `verb_of`. I'll make sure no other file still defines a local `key_name` in an anonymous namespace. Such a copy would now sit beside the shared declaration, and any call to it would be ambiguous. The ACL model lookup `model_of` stays local because it returns a different model type.

For tests, I'll run the existing reader tests unchanged, since behaviour should be identical. It's worth pinning that a create/delete of a named prefix list or mirror still uses the exact key text, including a key that is not null-terminated. A `default-action` of drop on an access list should still yield the reject verb, and accept should still yield accept. A death test for a wrong key type on a name key would confirm the assertion survived the move.